The population test that checks where plants stand after growing a seeded world is long and hard to follow. It keeps one branch per plant kind, two result shapes and two bound checks. It also only checks the kinds it names, so any other object that lands in the world is never checked. I want a shorter test that applies the same rules: a tree's whole keep-out square lies inside the grid, and every dandelion sits on an inner cell outside every tree's square. It should cover every object in the world except the terrain, so a new plant kind cannot go unchecked.

Right now the test `EveryPlantStandsWhereItMayAndEveryVertexSwaysInOneGroupOnly` walks `worldObjects` with an if/else chain. A `SpruceTrunk` is placed by the origin of its first `SpruceBranch` with a side of 7. A `Juniper` or `DeciduousTree` is placed by its own `position`, with side 3 or 5. A `Dandelion` is placed by the midpoint of the first two vertices of its first leaf's mesh. Trees go into a vector of `std::array<int, 3>` and dandelions into a vector of pairs. Anything else falls through and is never looked at. `cellOf` turns a ground point into a grid cell by rounding (x − 26) / 3.

The need is mostly about clarity, with one real gap. Finding where a plant stands is spread across the loop, and the two vectors have different shapes, so the loops that use them destructure differently. The gap is the silent fall-through. A plant kind added later would not be bounds-checked at all. I want one helper that answers a single question for any object: which cell it stands on and how wide a square it keeps. The loop then just sorts results into trees or dandelions. I make the default side 5, which covers `DeciduousTree`. `Juniper` gets 3, a spruce gets 7 and uses its branch origin, and a dandelion gets 1 and uses its leaf midpoint. Every result is the same three-int shape, so both vectors share a type and the dandelion side is simply ignored when destructuring.

I could have kept the chain and added an `else` that fails on unknown kinds. That keeps the per-kind code scattered, though, and makes the test brittle in a different way. Instead, every object that is not a `Terrain` is treated as a tree unless it is a `Dandelion`. One thing needs a look: whether `worldObjects` can hold anything besides terrain and plants. If it does, that object will now be checked as a side-5 tree and may fail the bound.

The bounds themselves do not move. The old upper check was `16 - (d + 1) / 2 + 1`, which is the same as `17 - (d + 1) / 2`. I fold the lower and upper checks into one `EXPECT_TRUE` with a short message giving the seed and side. Tree-versus-dandelion exclusion still uses `d / 2` in both directions. Dandelions must still lie in cells 1 through 15 on both axes, and at least one dandelion must exist for every seed from 1 to 12. The sway-group check that follows is left alone.

Edge cases in the helper come down to cast order. The `Juniper` test sets 3 or 5 first, and the spruce and dandelion branches override foot and side afterwards. A spruce or dandelion therefore never keeps the default. For the dandelion, I average all three components of the two base corners into a local buffer, which must outlive the pointer to it. Declaring it in the helper's scope does that. `cellOf` goes away in favour of a small lambda inside the helper, and the helper is `static` so it stays local to the file.

I drop the explicit `<algorithm>` and `<array>` includes. `std::array`, `std::min` and `std::max` are still used, so I need to confirm they reach the file through another header, or the build breaks on some toolchain. The test stays its own check. It should keep failing if any tree's square crosses the grid edge or any dandelion sits inside a tree's square, for all twelve seeds.